The comparison tool and the explain tool each keep their own copy of the code that runs a model under the tool limits and records how the run ended. The copies can drift apart. Both tools should share one path and behave exactly as they do now.

Today `ComparedRun` declares its own `End` enum (COMPLETE, STOPPED, MODEL_ERROR), the `why` text, the `monitor` and the `engine`. The monitor comes first so that it outlives the engine. `run_for_comparison` then scans, parses, saturates and analyses the model. It catches `common::_Exception` and `SyntaxError` as a model error, releases the model, and marks the run STOPPED with the limit name if the monitor stopped it. `ExplainedRun` repeats all of this, and also adds provenance and an `Observers` fan-out between the monitor and the engine.

I'll move these fields into a shared base in the tool-support header, in an order that keeps the monitor, provenance and observers declared before the engine. One runner takes an explain flag that switches on provenance. I prefer a flag to an observer factory or a template because explain is the only variation.

`ComparedRun` keeps only `tried` and `held`, and inherited names like `ComparedRun::End` should still resolve. The explain tool keeps its cout redirect around the call. It now calls `derive_targets` after the run, and only when the run did not end in a model error, because a stopped run still has an engine.

Tests should pin down that the comparison counts, model error text, stopped limit names and explain derivations are unchanged.